The Until operator can give wrong or early answers when one of its operands reads no signal, such as a constant under a temporal operator, and has a lookahead. It treats that operand as settled as soon as every signal has arrived, though the operand is still due to report over its lookahead span. A late report into an empty operand cache can also leave a stale folded window in use. Separately, very deep formulas use too much stack per level. Until should answer only from settled data, always re-fold after late reports, and keep its per-level stack cost small.

`settled_edge` decides how far each operand has reported everything it ever will. An operand with signals is settled up to its last reported timestamp. An operand that reads no signal reports at the steps of every signal, so when progress is tracked it is taken as settled up to `through`, the time through which every signal has arrived. That holds only when its lookahead is zero. An operand with lookahead L has reported everything only up to through − L. Before that point it can still report, and right now Until may answer from values that are not final yet. The fallback that uses max(left_lookahead_, right_lookahead_) already subtracts correctly. The per-operand branch for signal-less operands never did.

My fix is to subtract each operand's own lookahead in that branch. The subtraction is already written inline for the combined case, so I move it into a small static helper, `settled_by_data`. It returns nothing when `through` is missing or smaller than the lookahead, and otherwise `through` minus the lookahead. Both the per-operand branch and the max-lookahead fallback then use the same helper, and the early-time edge case behaves the same in both. Returning nullopt when through < lookahead leaves `edge` unset, so nothing is answered, which is the conservative choice.

In the cache intake, the fast path that appends when the cache is empty or its back is older returns at once and never reaches the check that clears `window_` when a report lands at or before the window's newest time. When the back is older than q, that check is probably harmless. When the cache is empty, because everything has been popped, a report behind the folded window slips through and the stale fold stays in use. I restructure the intake so that the append, the replace and the insert all fall through to the window check. The early return for an equal refinement stays, since an unchanged value needs no re-fold. I also drop the claim that only signal-less operands report out of order, because I no longer want to rely on it. I add a comment saying the window folds only settled times, so any report at or behind them forces a fresh fold.

Stack use: `update` calls `take_in`, and the operands recurse down the tree from there. The try/catch with its `first` local and the pass dispatch sit in the same frame. If the compiler inlines the passes, their locals also sit in every level of that recursion. I move the pass and its overflow handling into a separate `[[gnu::noinline]]` member, `evaluate`, called after `take_in` returns. The behaviour stays the same: on an exception `out` is cut back to its old size, the window is cleared, and the exception is rethrown.

I should check whether other operators evaluate from frames that recursion passes through, since they probably have the same problem, and whether other compilers need the attribute spelled another way.

Tests should cover an Until whose operand is a constant under a temporal operator with nonzero lookahead, with signals advancing, and check that no output appears for times after through − L and that the results match a batch evaluation. Another test should feed a late, out-of-order report from a signal-less operand after its cache has been emptied, and confirm the answer matches a recompute. A third should build a very deep nested formula to check the stack does not overflow.